These test and asset sources do not match the project's formatter style. Running the formatter over them rewrites several spots: a one-statement block spread over three lines, a table of test cases with one entry per line, an over-long assertion line, and long raw-string declarations. Every later edit then picks up unrelated whitespace churn. I want the files to match the formatter's output exactly, with no change to what any test checks or what any embedded text contains.

The code itself is correct; only its layout differs from what the formatter produces. In the file-interface test, the scope that writes "on disk" to Setup.rml becomes a single-line block. The case table packs two entries per line where they fit, and the fifth entry stays on its own line. The escape assertion is too long for one line, so the expected value moves to a continuation line aligned with the first argument, just after the opening parenthesis. In the assets file, the kDocumentRml and kDocumentRcss declarations break after the equals sign, so each raw literal starts on an indented line. Hand-tweaking only some of these would leave the next formatter run to rewrite them again, so I take the formatter's output unchanged rather than choosing a style myself.

Two spots need care to make sure meaning is preserved. Moving R"RML( and R"RCSS( to a new line changes nothing in the strings, because a raw literal's content starts after its opening parenthesis. In the markup test, "\xE2\x9C\x93" and "a <b>" must stay separate adjacent literals. Joined into one literal, the hex escape would swallow the following 'a', since 'a' is a hex digit. The formatter keeps them as two literals, one per line. Behaviour is unchanged, so no new test is needed. The existing tests, including the exact escape output and the disk-versus-embedded lookups, should pass exactly as before.